When a control in the window is disabled, hovering over it gives the wrong result. The pointer shape and the tooltip belong to whatever lies beneath the control, or to nothing, instead of to the control itself. The known case is a disabled cmdNext drawn on top of Command1: the pointer picks up Command1's behaviour, and cmdNext's tooltip never appears. A disabled control should still show its own pointer and its own tooltip, so the user can tell what the control is and why it cannot be clicked.

Today OnSetCursor trusts the HWND that WM_SETCURSOR names. If it is the main window and the hit test is HTCLIENT, it sets windowPointer_. Otherwise it looks the HWND up with find(over) and uses that row's pointer, falling back to DefWindowProcW when nothing matches. A disabled child gets no mouse messages, though. The hit test passes through it to the next window beneath, so "over" is Command1, or the main window itself, and never the disabled cmdNext. The tooltip control has the same problem. It relays nothing for a disabled tool, and when it works out which window is under the pointer it lands on the parent. It then finds no tool registered for the parent at that spot.

So I stop asking Windows who received the message and ask what is drawn on top at the cursor. I will add TopControlAt, which converts screen to client coordinates and calls ChildWindowFromPointEx with CWP_SKIPINVISIBLE only. That call does not skip disabled children, and it gives null when the answer is hwnd_ itself. OnSetCursor still bails out early for non-client hits on the main window. Otherwise it looks up the control from GetCursorPos. If no control is there, it keeps the old behaviour: the window pointer over our own client area, the default elsewhere.

For tooltips I could register extra tools on the parent for each disabled control's rectangle. That has to be kept in step with enable/disable changes and layout, and it is clumsy. Instead I subclass the tooltip window and answer TTM_WINDOWFROMPOINT. When the top control there is disabled, I return hwnd_ so the tooltip searches the window's tools. Since the disabled control relays no WM_MOUSEMOVE, OnSetCursor synthesises one in client coordinates and sends it with TTM_RELAYEVENT. The subclass is removed on WM_NCDESTROY. In buildControls it is set right after the tooltip window is created, with `this` as the reference data. Whether each control's tool is registered against hwnd_ in a way that hit-tests at these points still needs a look in buildControls.

Overlapping siblings matter here. ChildWindowFromPointEx follows z-order, and that order has to match the drawing order for "on top" to hold. A test should disable cmdNext over Command1 and check two things when hovering: cmdNext's pointer is used, and its tooltip appears. Enabled controls and the bare client area should behave as before.